Searching for a JPEG quality that fits a byte budget is slower than it needs to be. Each candidate quality gets its exact size counted, and that means packing every bit and working out byte stuffing. For qualities that are clearly over the budget, that exact figure is never used. The size query should be able to stop early and report that a quality is too large, while still giving exact sizes for anything within the budget.

Today TSizeCounter::Count gathers the symbols and picks the Huffman tables, fixed or optimal. It then returns MarkerBytes plus EntropyBytes. EntropyBytes runs every symbol through a 64-bit buffer and checks each 32-bit word for 0xFF bytes that need stuffing. That packing loop is the costly part. I can get a cheap lower bound without it: the symbol counts in FCounts times each code length plus the extra bits (symbol & 15), rounded up to whole bytes. Stuffing only adds bytes, so if the markers plus those unstuffed bytes already exceed the limit, I return that bound and skip the packing. Count therefore takes a limit and returns a size together with an Exact flag. The alternative is to break out of the packing loop part-way, but that still walks the symbols and makes the hot loop harder.

Callers have to change. The quality encoder's cache must record whether a size is exact. If a later call brings a larger limit than the cached inexact bound, that quality has to be counted again. Encode must always ask with an unlimited limit. The render encoder subtracts its head growth from the limit and clamps the result at zero. Tests should check three things: exact sizes match the old results whenever they fit the limit, bounds lie above the limit and never above the true size, and a larger limit after a bound triggers a recount.